Screen reader users get nothing useful from the reminder bar. The list of the latest reminder and the small edit field beside it have no accessible names, so they are announced vaguely or not at all. Each should be spoken under a meaningful Chinese name, as other dialogs in the app are getting.

Right now ReminderBarWidget builds a QListWidget, list_, that starts with a "(无)" item, and a zero-width QLineEdit, focusSink_, whose object name is "Edit1" and whose text is "null". Neither has an accessible name. A screen reader probably reads the list only by its role and the edit by its "null" content or an empty label. Neither one has a caption label next to it. So setting a buddy, the way messageCaption_ is given one elsewhere, does not work here. The simplest route is to set the name directly on each widget: "最新提醒" on the list and "报时栏" on focusSink_. Even though it is invisible, focusSink_ can still take focus, and focus is what the announcement follows.

The object names and the event filters stay as they are. A test should construct the widget and check that list_ and focusSink_ return exactly these strings from accessibleName().